A member card can hold attachment names up to 250 characters, but a file whose name reaches that limit, especially one with accented letters, is probably not attached as it should be. Picking it with the first slot's browse button should show the whole name in that slot and copy the file, unchanged, into the card's Documenti_Allegati folder, with no warning. Otherwise long, ordinary Italian file names get lost.

The existing test attaches a short name through btnSfoglia02 and cancels a dialog on btnSfoglia03. It checks that the name lands in the edit box, that the open button turns on, and that the copy appears in Documenti_Allegati. Nothing exercises the upper bound. The limit is probably counted somewhere against a fixed-size record field, and I need to look at how: in characters, or in encoded bytes where an "è" can take more than one. That would decide whether a 250-character name with an accent is shown whole, shortened, or refused. I want the rule to be 250 characters, accents included, and the shown name and the copied file's name must agree. The copy must keep the exact name, so nothing should rewrite or trim it on the way to the folder.

The test should use a name of exactly 250 characters: "verbale è ", then 236 letters "a", then ".pdf". I add a third scripted dialog answer after the cancellation and pick the file through btnSfoglia01. This also checks that slot 0 works after a cancelled slot. The test then compares fileEdit(0) with the full name and reads the copy in Documenti_Allegati byte for byte. It still expects no messages, so an at-limit name must not raise a length warning.